The reranker's ONNX path has its own batching. It pushes each whole chunk of query–document pairs through the model in a single run, and it repeats the default-batch, cache and result-allocation logic that the embedding handles already share. A large batch size can therefore make one inference run far bigger than the embedding paths would allow. The reranker should follow the same rules as the other handles: the same default batch size, oversized batches split into runs of bounded size, and the same cache accounting and batch statistics. Scores and result order must not change.

Today `score_onnx` walks the documents that missed the cache in chunks of `batch` rows. It encodes each chunk as query/document pairs and flattens it into its own `ids`, `mask` and `type_ids` vectors. It then calls `h.session.run` once for the whole chunk and reads the first logit of each row, using the last dimension of the output shape as the row width. `rerank_documents` works out `effective_batch` by hand from `batch_size` and `h.batch_size`. When both are non-positive it falls back to the number of pairs to compute. It also runs its own cache loop that bumps `cache_hits` and `cache_misses`, mallocs the result array, and counts batches with a ceiling division.

The problem is that a chunk always becomes exactly one session run, whatever its size. The dense, sparse and image handles are moving to a shared path. That path takes an encoded batch and may split it into several runs by an estimate of working memory. The sparse handle's `texts_per_run` with its logits budget is one example, and the image activation factor is another. The reranker should go through the same `run_encoded` helper. I pass output index -1, 0 for what looks like the per-token size and 1 for the per-text size. I still need to check those parameter meanings against the helper's declaration. The callback gets the run's first row, its row count and its outputs. I write each run's logits into a `chunk_scores` buffer sized to the chunk, at `first + j`. After all runs finish, the existing loop copies them into `scores` by position and stores them in the cache, the same as it does now.

I am choosing not to keep a local loop that splits runs inside `score_onnx`. That would copy the budget logic a fourth time and let the handles drift apart. For the same reason the cache pass moves to the shared `cache_pass`, which takes a key function and a fill callback for one-float entries. The batch size comes from `h.effective_batch(batch_size, n_documents)`. The batch count comes from `for_each_batch` with an empty body, so cached documents still count toward batches as the comment says. The result array comes from `CallerArray`, and ownership passes to the caller with `release()`. The null check for out-of-memory stays.

There are edge cases to watch. `rerank_documents` now casts `effective_batch` straight to `size_t`, so if `effective_batch` could ever return 0 the outer loop would never advance. I need to confirm it falls back to the document count and never goes below 1 when documents exist. With zero documents and no positive batch size, the old code's `per_batch` became `n`, which means a division by zero. `for_each_batch` probably returns 0 batches in that case, but it needs checking. The row-width check now runs per run and compares against `run_rows` rather than the whole chunk. That matches, because each run's output covers only its own rows. Errors thrown inside the callback still reach the caller the same way as before.

Other things to change are mostly elsewhere: the shared helpers on the handle, and the dense, sparse and image files that already use them. The llama backend path in this function stays as it is. I should also check that the reranker handle gets the run budget fields the helper reads.

Tests should pin down a few things. Scores and sorted indices must be identical whether a call uses one large batch that the helper splits into several runs or many small explicit batches. Cache hits and misses must be counted the same as before, and a second identical call should come entirely from the cache. The recorded batch count must be the ceiling of documents over the effective batch, including when the handle's default batch size is zero. A call where every document is cached must still return correctly ordered results.